Every time a run ends and the game returns to the menu, the play count goes up by one with no upper limit. A saved record can hold any number, so a very large count can overflow. The count should stop rising at a fixed most and never wrap.

Right now `GotoMenu` records the score, then does `player.settings[kSetPlays] += 1` unconditionally. The value comes from the player's record, and a record may hold any int. At `std::numeric_limits<int>::max()` that increment is signed overflow, which is undefined, and in practice the count probably wraps to a negative number. I'll guard the increment so it only happens while the count is below `kMostPlays`. Checking before adding, rather than adding and clamping afterwards, is what avoids the overflow. It also means a count already above the most, such as one loaded from an odd record, is left alone rather than pulled down. Nothing else in `GotoMenu` needs to change.

The test should reset player, flow and world state and put `flow.mode` into `LeavingRun`. It then calls `GotoMenu` with a `NoScreens` for each starting count. The cases are 0 going to 1, `kMostPlays - 1` reaching `kMostPlays`, `kMostPlays` staying put, and int max staying int max. Each case should report its starting value on failure.